Creating a tray icon on the D-Bus backend blocks the program's start. The status item's constructor opens the user's session bus and exports its objects before it returns, so the GUI thread waits on the bus, and a slow or missing session bus delays the first window. The connection should happen off the GUI thread, and it should overlap with the program building its windows. When the notify area is asked whether a notification area is present while the first icon is still connecting, it should answer without waiting.

Today the StatusItem constructor calls Connect() on the caller's thread. Connect() runs sd_bus_open_user, then exports the item and menu and watches for the watcher. Only after that does the constructor start the bus thread that runs Run(). DbusTrayWindow builds a StatusItem inside CreateTrayWindow, so all of that work lands on the GUI thread. Features() then reads WatcherPresent() directly from the atomic. I plan to move Connect() into the thread body so it runs before Run(). A promise is set once the connection is made or once it is clear there is no bus.

Moving the connection alone is not enough, because the bus still opens only when the first window is created. So DbusNotifyArea starts an async OpenSessionBus as soon as it is constructed, and it hands that future to the first icon. Later icons get an empty future, and Connect() then opens a new bus itself. That is why Connect() checks opening.valid(). If no window is ever created, the area's destructor has to get() the pending bus and close it with sd_bus_flush_close_unref so it does not leak. Since the area owns a future, I delete its copy constructor and copy assignment.

WatcherPresent() now waits on a shared future, so any caller still gets a settled answer. Features() must not block, so it uses a non-waiting form that returns nullopt while the item is connecting and falls back to true. That matches the existing assumption that a notification area exists until a window has looked.

Edge cases: with no bus the promise must still be set, and Connect() returns early before that point, so setting it right after Connect() covers this. Destroying an item before its thread connects also needs a look in the destructor's join path. Tests should pin down that the constructor returns without touching the bus, that Features() reports present while connecting, that a null bus settles WatcherPresent() to false, and that an unused opening is closed.